Two statements in the in-memory player run past the project's line-length limit: the at_end condition in poll_held and the move_to call in mp3_skip_frames. They should be reflowed to fit the limit without any change in behaviour, so the formatter and reviewers stop flagging them.

In poll_held, at_end is one long ternary. When gapless playback is on, it is true if the player is not looping and pass_done reports the pass is over. Otherwise, it is true once pos minus start has reached data_len. In mp3_skip_frames, the byte-position guess for move_to is built inline inside the call, and that pushes the line over the limit. Other files are being rewrapped the same way, so this is part of a tidy-up to the same width.

For at_end, I only break the line after the equals sign. The ternary stays exactly as it is, so how it groups and how it short-circuits do not change. For the skip, I move the guess into a named const int64_t local. It keeps the int64_t widening of frames times frame_bytes, and the name also says what the value means. Behaviour should stay identical. The existing tests for skipping and for the end of data should still pass without edits.